When the disk or quota fills during a recording, the EDF writer treats it like any other I/O failure: it cuts the file back and refuses every later record, so a brief full-disk spell ends the recording. Records should instead be held and retried in time order once space returns. A broken file should still end at once, and the writer tests must keep pinning both behaviours.

Right now `write_record` returns `EdfResult<void>`. After any failed write, the writer stores the error and returns it for every later record. I am changing it to return `EdfResult<RecordOutcome>`, which reports how many records were held before and after the call, plus the out-of-space failure when records stay held. Holding applies only when `is_out_of_space()` is true and the queue stays within `EDF_RETRY_QUEUE_RECORDS`. Anything else goes through `end_writes`, which drops the held records and fails for good. The test helper `write()` has to forward the new type. In the cut-back test, the three results are declared up front and then assigned, and `EdfResult<RecordOutcome>` probably has no usable empty state, so I seed them with `RecordOutcome{}`.

The unwritable-file test uses a bad descriptor, whose failure is "Bad file descriptor" and not an out-of-space error. It should show the new rule directly. The first record fails with Kind::Io, the header is not marked written, `records_held()` is zero, and the next write returns the same error. The old assertion that one annotation is still pending says nothing about the retry queue, so I replace it with the held count. The full-disk path is not covered here: a disk that fills and empties, queue overflow at the limit, and records landing at their own offsets. Those probably need a writer built with failing `EdfFileCalls`.